Two source files in the store code each define their own identical file-descriptor guard class that closes the descriptor when it goes out of scope. Keep one shared definition that both use, so a fix or change to it is made once and the copies cannot drift apart.

This file holds a small RAII class, Fd, inside its anonymous namespace. It wraps an int, closes it in the destructor when it is non-negative, forbids copying, and exposes get(). Another file in the store code has the same class, word for word apart from a one-line comment. Both files already pull helpers from store::detail through using-declarations for exec and Stmt. The cleanest fix is to move Fd into the detail header next to those helpers. That header must then include unistd.h for ::close, and each file replaces its local class with using detail::Fd. I am not building a more general handle type or adding move support. Neither copy needs it, and the goal is only to remove the duplication.

The behaviour of the class stays exactly the same. Descriptors below zero are still skipped, and the class still cannot be copied. This file probably relies on other POSIX headers for open or fsync. Those calls are still needed, so that header list needs a check. There is no new behaviour to test. The existing backup and file-size paths should still build and run, and no descriptor should leak when a step fails partway.